Nothing in the Win32 shell tests checks that a user can move a window by dragging its caption. Only synthetic messages are sent today, and those never enter the system's real move loop. We want a test that presses on the caption with genuine mouse input, drags it, and releases. It should confirm that the window moves exactly by the drag, keeps its size, reports the new position to the toolkit, and records no click.

The probe helpers in this file mostly post or send messages straight to the window. They can tell it the DPI changed or read back where the input method puts its composition window, but none produce real input. A caption drag can't be faked that way: when the button goes down on the caption, the system runs its modal move loop inside that press, and the loop only follows the real cursor. So I need SendInput. That call must run on a separate thread, because the test thread has to keep pumping messages while the move loop is running. The plan is one function that starts a std::thread and returns at once, and a second function that joins it. I also need a small helper that turns screen pixels into the absolute 0..65535 range over the primary screen, rounding so that the pointer lands on the exact pixel.

The sequence is a move to the start point, a pause, the left button down, a pause long enough for the loop to begin, then five moves that divide (dx, dy) evenly, and finally release at the end point. The sleeps give the system time to see each step. Coordinates are screen pixels, so the test multiplies client units by the window scale. The test should pump until the window's left edge reaches the target, join the thread, and then check left, top, width, the toolkit's own window rect in units, and that no "click:" entry shows up in the log. The test layout needs a caption area, which the ShellDragWindow entry in all.xml probably still needs to supply.